Refusals and warnings are carried by several separate types today: chain messages, file errors and histogram file errors. Each has its own fields and its own text formatting. Callers that show them to the user have to juggle these types. I want one kind of refusal used everywhere, so that messages are built, passed and shown the same way.

Today the header forward-declares ChainMessage, and showFileValueMessages takes a vector of them. In the implementation each one is shown through chainTitleNumber and fileValueText, and focus goes to the first entry that is not a warning. Elsewhere, file reads and writes report through FileError::notRead and notWritten, the open report holds a HistogramFileError, and the chain controller formats through chainMessageText. Converting between these at every boundary is pointless, because they all describe the same thing: a numbered message with extra text, a kind, a focus and maybe a layer row.

I'll switch to the single Refusal type from shell/Refusal.h. Its fields are message and extra in place of number and suffix, and it has its own text method. Here only the forward declaration and the signature change; the behaviour stays the same. Every producer (design checks, rating refusals, layer coefficient) and every consumer has to move in the same change, including ProjectOpenReport's inputs and firstInputRefusal. Tests should check that the rendered texts and the title numbers still match what users saw before, both for file values and for chain messages with row labels.